The conversation tests between alice and bob use fixed sleeps to decide that "nothing more happened". Examples: no typing notice while typing notices are off, no window for a blocked sender, and what an Enter on an empty box sends. On a slow machine these sleeps can end before the client has acted, so the checks pass without proving anything, or fail at random. Each check should instead wait for a sign that the client has finished.

There is also a behaviour to pin down. Pressing Enter on an empty box should send nothing at all, as the send button already does. It should not send a "writing" notice followed by a "stopped" notice.

Today the tests that expect silence just sleep. After bob types "quiet" with `notifyMessage` off, the test waits 100 ms and compares bob's NOTIFY count. In the blocked-sender test, after alice's SENDIM reaches the server, it waits 200 ms and expects no window for alice in bob's client. Neither sleep shows that bob's client has read the keystrokes or the message. If the client is slow, the "unchanged" count or the missing window is only a sign that nothing has happened yet. I want every negative check to follow a positive sign that the work is done.

For what a client writes, I will wait until what bob has written has reached the server, through the shared apptest helper that takes the server, bob's main form and his name. A round trip like that shows that any NOTIFY bob would have sent is already in the server's record. For the blocked sender the right sign is on bob's side. His debug console logs the lines it handles, so I can wait until `debugFrm()->logText()` contains "*** Blocked alice" and only then check `FindChatWindow("alice")`. That needs the debug form header. Waiting for a longer time instead would only make the race less likely; it would not remove it.

The empty-Enter step currently expects at least four NOTIFY lines, ending in "NOTIFY alice:0". That is the writing/stopped pair that an empty Enter sends today. The wanted behaviour matches the send button: an empty box sends nothing. So I take a snapshot of bob's NOTIFY lines after alice's caption reads "Last message". The snapshot has to come after that wait, or a late notice could end up after it. Then I press Enter, wait for bob's output to reach the server, and expect the lines to be the same as the snapshot. Alice's caption should still start with "Last message". The `WritingTimer` interval is already an hour, so the timer cannot add a stop notice on its own. The change in the product itself, that an empty Enter no longer starts a writing notice, lives in the chat window code, probably where Enter is handled, and still needs to be made there.

The tests should pin down that the NOTIFY lines are exactly equal, not just the same in number, across the empty Enter. They should also pin down that the blocked message was really handled before the test checks for a missing window, and that the notices-off typing check comes after bob's output has reached the server. The sibling chat-window and conference tests need the same kind of rework so that no fixed sleep is left standing in for a sign of completion.